Tree cells without a drawn tree look just like open ground. Only one tree cell in four carries a tree model, so a squad can be stopped by wood the player cannot see. Every tree cell's ground should stand out clearly from open ground, in both summer and winter maps.

Today compileGround sets a per-vertex glColor3f of green taken from shade, but renderTerrain only sets the ground's ambient material (grass or snow colour) and never enables GL_COLOR_MATERIAL. Under lighting that vertex colour probably does nothing. The diffuse colour is whatever the render state left, which I take to be half grey, so wood and open cells render alike. I'll give each cell its own diffuse colour: a dark forest floor in summer, a bluish snow floor in winter, and the half grey kept for open ground. I'll keep the ambient colour as the season's for every cell. groundDiffuse picks the colour from the cell's terrain kind. I set it once per quad, not per vertex, so the floor ends sharply at the wood's edge instead of blending across shared vertices. shade then only serves the water, and its comment should say so.

In renderTerrain I'll enable GL_COLOR_MATERIAL on the diffuse term around the glCallList loop. Afterwards I'll disable it and restore the diffuse to openDiffuse, so later lit drawing keeps the material it had. A test should render a map that is half trees with no models, at the game's light and default camera, in both seasons. It should read pixels on either side of the edge and deep in each part, and expect open ground to be brighter than the floor by a clear margin in some channel. It should also check that colour material ends disabled.